Exchanges are passed around as plain integers that double as positions in the source list. Any int can stand in for an exchange, and mixing one up with a list index or an option code goes unnoticed. Exchanges should be a distinct type throughout, including in command-line parsing.

Today ParseCommandLine sets cl.exchange from the integer constants kBSE, kFO and kNSE. CommandExchange loops over those three ints and compares each word with ExchangeAt(exchange).name. The root problem is that an exchange is just an int. It is also the combo-box position and the settings value, so the compiler cannot catch a mix-up. I am moving this file to the Exchange enum, with Exchange::BSE, Exchange::FO and Exchange::NSE. CommandExchange now returns std::optional<Exchange>. I could keep the loop and only change the element type, but that would copy the by-name lookup. ServedExchangeNamed already does it, so I delegate to that and keep a single lookup. Words arrive upper-cased, so the names match as written.

Anything that needs the old position, such as the settings value or the combo index, goes through PositionOf. That matters in the tests and in DefaultExchange. The command-line test still stores list positions, so it should compare PositionOf(cl.exchange). It should also check that an unrecognized second token still falls back to Exchange::NSE.